The status bar panel reads "Current User Status is " with nothing after it, so people cannot tell what role they are working under. Now that viewers on a team server cannot save, the panel should name the current user's role, such as Administrator.

Today the status panel text ends with an empty role. The existing tests confirm this in two places: the panel is restored after something else overwrites it and the window is shown again, and the main window's toolbar and status texts are checked. Both expect "Current User Status is " and nothing more, so the role part is probably never filled in. The wider work gives users roles: a viewer has its saves kept disabled, and the estimation summary is only rebuilt where the connected user may rewrite the table. Showing that role in the panel is the obvious place to tell people which case they are in.

I want the panel to take its role from the same place that decides whether the user may save, not from a separate lookup that could drift. That lookup still needs a look. In these tests the setup yields Administrator, probably because a local database has no server roles and gives full rights. Both expectations should become "Current User Status is Administrator", and the panel should still be rebuilt on showing, not kept from whatever was last set. A viewer's wording would need a server-backed test.